The test helper that builds an arbitrary transformation matrix is formatted awkwardly: the matrix literal is spread over lines that break in odd places, and infinity is spelled out inline. It should be compact and readable, with every one of the sixteen values unchanged.

Today arbitraryMatrix declares a local nan and then writes the 4×4 literal with a line break after its opening brace, before its first row. The second row carries the long -std::numeric_limits<double>::infinity() expression inline, so the rows do not line up and are hard to scan. This is purely a readability problem. The comment stresses that the matrix is deliberately not a similarity and that all sixteen values must travel unchanged, so the values themselves are the point of this helper: 1.5, -0.0, 3e-310, NaN, minus infinity and the rest.

My plan is to declare inf next to nan in the same declaration and write the whole literal on one line using -inf. That keeps the special values visible at a glance. Another file in this tidy-up is getting the same kind of compaction. The values must not move: negative zero, the subnormal 3e-310, NaN and negative infinity all stay in their positions. Whatever tests use Transformation(m) should still pass unchanged, since they depend only on those bit patterns.